The column-setup code computes the label index for each model parameter with an inline formula that treats negative map entries differently for interval-linkage models and for all other models. This logic is duplicated and easy to get wrong. Column labels should come from one shared mapping that the rest of the result code can also use.

In SetModelColumns, each parameter i takes s = model->paramMap[i]. A non-negative s is the label index as is. A negative s becomes n - s - 5 when model->kind is kSerialIntervalLinkage and 59 - s otherwise. The result t is then bounds-checked with t < 0 || t >= 300 before indexing labels. Those magic offsets are tied to the label table layout, and other code that turns map entries into label slots probably has to repeat them. That invites drift. I want this mapping in one place: a SerialLabelIndex(paramMap entry, model) helper in simul/resultterms.h, which I include here.

The helper will own the range check too and return a negative value for anything that doesn't map into the table. So the caller only needs to skip on t < 0, and the upper bound check moves inside the helper. For skipped parameters the label is still reset to ParamLabel{} and the channel to -1, so they stay blank. The helper must keep both branches and the 300-entry limit exactly. A test should compare the helper against the old formula for linkage and non-linkage models, including negative entries that land at or past 300.